The Windows and Qt back ends each keep their own copy of a control's record: the same fields for bounds, caption, font, docking, pointer state, form settings and label or button settings. They also each carry their own code for docking children, finding a control's form, font inheritance and pointer enter/leave notices. The two copies already differ in small ways, such as form-ness being a method on one side and a field on the other, and they will drift further. I want one common description of what every back end keeps about a control, so that both back ends behave the same.

Today the Windows header defines TControlKind and a TWindowRecord that holds everything: the control, its kind, the HWND, parent and children, bounds, visibility, colour, caption, font and font-following flags, cursor, align, BiDi mode, PointerIn, the form-only settings, and the label, button and image settings. It also declares FormRecordOf, AlignChildren and SyncPointerOfForms as Windows functions. The Qt back end carries a near-identical record with its own FormRecordOf, AlignChildren, Enter/Leave and MoveOnto. So identical behaviour is written twice, and a fix made in one back end does not reach the other.

The cause is that no shared record exists, so no shared code can work on one. I'm adding a platform header under common/ with TControlKind and a TRecordBase that holds every field both back ends use. Each TWindowRecord derives from it and adds only its own window-system part. On Windows that leaves just Wnd, ShownOnce and Repaint(). ShownOnce is Windows-specific, so it stays here and does not go into the base. I keep the comment that the window's place is the truth and the bounds follow it, because that rule holds for Windows only.

Why a base struct and not two parallel records with shared templates? Shared code can then take a TRecordBase& and call a small set of functions the back end supplies, like RepaintControl and ApplyParent. It does not need the full record type, which stays private to each back end. The bridge is Shared(TWindowRecord&): it is declared in the common header and defined per back end as a plain upcast. That lets the common code go from a TControl's Record() pointer, where TWindowRecord is only forward-declared, to its base. FormRecordOf and AlignChildren move to the common header, so their declarations leave this one.

SyncPointerOfForms also leaves this header. I need to check where its declaration goes now and whether any Windows code still calls it. PointerOnto and SyncPointer stay here for now, since they work on the window record. On the Qt side, IsForm becomes the base's IsForm() method instead of a field, so those call sites need updating. The .cpp files on both sides must drop their own copies of docking, form lookup, enter/leave and label auto-sizing, and call the shared versions instead. Nothing in this header should still depend on the removed fields; any Windows code that used them through TWindowRecord keeps working by inheritance.

Tests should cover both back ends:
- Docked children get the same places.
- FormRecordOf finds the holding form, or null when the control is on none.
- A child with ParentFont takes its parent's font changes, and stops following once its own font is set.
- Moving the pointer from one control to a sibling fires leave before enter, inner controls leaving first and outer ones entering first.
- A control going away is unlinked from its parent, and its children are left without a parent.